The test sources do not follow one consistent layout. The hand-aligned trailing comments in the LineCase struct and the way the TemplateLine cases are wrapped in INSTANTIATE_TEST_SUITE_P do not match what the project's formatter produces. The same kind of drift appears in other test files: include order, long comparisons, and wrapped initializers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The test sources should come out of the formatter unchanged. No test's meaning or cases should change.

In this template test file, the LineCase struct pads its two trailing comments with extra spaces so they line up far to the right. The INSTANTIATE_TEST_SUITE_P call for TemplateLine puts "Cases, TemplateLine," on its own line after the open parenthesis and wraps the Values list at a narrower width. The project's formatter, judging by the other test files, uses a wide column limit. It keeps the first arguments on the macro's opening line and aligns continuation lines under the open parenthesis. It also puts trailing comments two spaces after the code, aligned within their block. The hand layout fights all of that, so reformatting the file means reindenting the comments and the argument list. That is the only change.

I could rewrap the lines by hand to look tidy, but that would drift again on the next run. The point is to accept exactly what the tool emits. The same holds in the sibling files: includes get sorted alphabetically, lines that fit within the limit are joined, and longer ones are split. Adjacent string literals such as the Author comparison go one per line. Nothing semantic may move. In particular, the twelve LineCase entries must stay identical and in the same order, including " REVISIT=yes\n" with its leading space and "TITLE=x   \t\n" with its inner whitespace. Only the whitespace between tokens may change, never whitespace inside string literals.

No new test is needed. The existing suites should build and pass exactly as before, and the formatter should report no changes on these files. It is probably worth making sure the other test files in the project also reformat cleanly under the same settings.